In the Qt host, controls only get some of the mouse input. Button presses, releases and double clicks arrive with the right buttons and keys, but moving the pointer onto or off a control and turning the wheel over it probably do not reach the control's enter, leave and wheel handling. Hover effects and wheel scrolling therefore do not work in controls hosted under Qt. The pointer entering and leaving should reach the control, and a wheel turn should reach its OnMouseWheel handler with the held modifier keys and the wheel delta, just as these events work elsewhere in the framework.

The test for mouse input builds a real widget for a control whose subclass logs what it receives. It sends a Shift-held left press and release and a left double click through QApplication::sendEvent, then checks the log: a down with ssShift and ssLeft, an up with ssShift, then "dblclick" followed by a second down carrying ssLeft and ssDouble, all at 4,3. So the button path and the Shift mapping are pinned. What probably is not there yet is any forwarding of Qt's Enter, Leave and Wheel events from the host widget to the control's MouseEnter, MouseLeave and wheel handling. That needs a look in the host widget's event handling, and it has to change alongside the test.

I extend this test rather than adding a separate one, because the set-up is already here and order matters. The logging subclass gets MouseEnter and MouseLeave overrides. I send a QEnterEvent before the press and a plain QEvent::Leave after everything else, so the log must open with "enter" and close with "leave". This shows the host does not swallow them or reorder them around button events. I also add a release with ControlModifier and expect an up with ssCtrl alone. Until now only Shift was checked, and a wrong Ctrl mapping would slip through. On some platforms Qt treats Control and Meta differently, so if this fails there, I should look at the platform before I look at the host.

For the wheel I use the public OnMouseWheel event through SetOnMouseWheel, not an override, because that is what application code hooks. The handler records the delta and the shift bits and sets handled to true. I send a QWheelEvent with an angle delta of 0,-120, no pixel delta, no buttons, Alt held and no scroll phase. I expect exactly one entry, "-120" with the bits of ssAlt. This pins three things: the vertical angle delta is passed through unscaled and keeps its sign, Alt maps to ssAlt, and a single turn fires once, not once per direction. The horizontal component is zero here, so I leave what the host does with it open.

The host side has to match what the test pins. Enter and leave reach the control in order. The wheel's modifiers go through the same key translation the button events already use. The angle delta's y value goes to the wheel event as the delta. Where the event is accepted when handled is set is a detail I still need to check against how the host treats the other events.